The Start button, the game items in the notification-area menu, and Game Info do nothing at the moment. Users cannot launch a game from the main window or the tray, and they cannot see a game's details. Starting should pass along the extra parameters the user typed. The tray's parameters field should stay in step with the main window's field.

Right now StartButtonClick and MenuInfoClick are empty placeholders that wait on a launcher. The trayStart hook is a lambda that takes only a TGame* and ignores it. The main window has nothing it can use to open a program. I'll give TKVMainForm a ShellLauncher reference through its constructor, next to the Prompter, and store it as m_launcher. That means KelvaroProgram has to take a launcher and pass it down. I prefer this to having the window create its own launcher, because tests can then inject a fake and check the request instead of actually starting something. Because relative program names resolve against the directory of the list that holds the game, the tray hook needs that list too. So TrayStartFunction will take (TGame*, TGameList*), and I'll add TrayStart(game, list) to the header with the TGame and TGameList forward declarations.

The tray's parameters field should show the main field's text when the menu opens, which is TrayMenuPopup. It should write an accepted edit back, which is TrayParametersEditAcceptText. TrayStart always reads GameParametersEdit, whatever state the window is in. A null game or no selection has to be a no-op. Tests should check that the request's parameter text joins the fixed and extra parameters, and that it carries the list's directory.